Calendar terms stored under names the term dialog cannot open, such as "abc", "-1" or a huge number from a hand edit, still appear in the editor table and the calendar block. Their links lead nowhere. Such entries should be left out of every listing and should not ring an alarm.

Today SortedTerms takes every row whose value DecodeTerm can read, whatever its key. TermTable decides between "(žiadne položky)" and a table by checking for any non-empty key. So a stray row under "abc" holding a valid term makes the editor page list it with a dravolin:kalendar:abc link that the dialog cannot open. The dialog only opens a key given as a number from 1 to 32767. I'll add a key check: non-empty, at most five digits, no leading zero or sign, value no more than 32767. I'll filter in SortedTerms so every reader of the calendar gets the filter at once. The alarm path probably goes through the same sorting, but that still needs a look. TermTable should then decide emptiness from the sorted list itself, not from raw keys.

Tests should cover "0", "01", "+2", "32768", "1 " and "" being rejected, with "32767" and "5" still listed. An odd key must not ring. The CalendarWindow test should show that hand-edited keys leave VypisKal at "(žiadne položky)".